The single-net programs route a net in two different ways. A plain run builds vertices and runs the old router directly, while --timing or --path-bound sends the same net through the library's value interface. Both the reading and the error handling are duplicated, and two paths can disagree. I want every run to go through the library alone. Output, exit codes, the pin-inside-obstacle refusal (still raised before the output file is opened), the lower-bound line and --stage-times laps should all keep working. A plain run should not spend time measuring a length it never writes.

Today runDriver reads the input and converts it with appendVertices into a vector of heap-allocated Vertex pointers. It checks for a pin inside an obstacle with its own findPinInsideObstacle, which uses an ObstacleIndex. For an ordinary run it then drives Router directly: it picks formMST, formUnrefinedSMT, formOptimizedSMT or formSMT and exports through the matching export call. It sums segment lengths by hand for the bound line and counts pins again for the forest warning. When throughRoute is set, it instead keeps the Input<float> and calls runThroughRoute. That function rebuilds rings, calls Obstacles::fromCorners, routes with everyObstacle and writes appendBlocks. Every early return after appendVertices also has to call freeAll. So there are two routers, two exporters, two bound lines and two forest warnings behind one command.

The library can already do everything the plain path does, so I want one path. I'll build a treecore::Net from the pins (canonicalDouble of each coordinate) and get Obstacles through toObstacles with an error string. The options come from routeOptionsOf(batch), with everyObstacle set. drawingOnly is also set, because the programs write only the drawing. measureLength follows opt.bound. The new option header says that turning it off leaves wireLength at 0 unless bound or timing wants it, so a large plain run skips the union of its segments. Stage times carry over through the new stageDone/stageData hook, with the same lambda that used to go on Router's pStageDone. The banner title comes from options.form rather than the program, which keeps it tied to what is actually routed.

The refusal has to stay before the output file is opened, as every other bad input is. Routing first would create or truncate the file, so I'll use checkNet, which reports the same status routeNet would give without routing. For pinInsideObstacle, the message stays in the reader's terms: in.pinName and in.rectName, indexed by the new badPin and badObstacle, with the coordinates from formatPoint. I still need to confirm that formatPoint writes the parenthesised pair the old string built by hand. Any other refused status, such as a bad coordinate, prints the library's message and exits 2.

One subtlety concerns which obstacle gets named when a pin sits inside several overlapping ones. The old helper took the index's answer. The library scans the near obstacles when they are few, and searches the index when they are many. The library side now asks the index in both cases so that the named obstacle does not depend on how many are near. Without that, the driver's message could differ between runs that ought to agree.

The wide-coordinate branch still goes to writeFramedNet, now passing routeOptionsOf(batch) directly, since the outer options are tuned for this path. Timing JSON and the bound line now come from the Tree. A commit failure gives status 3. Status::forest gives the warning built from tree.message and exit 4, replacing the hand count of pins. freeAll disappears. To keep the "free" lap meaningful, I'll reset net and obstacles just before it. The includes for vertex, segment, router, obstacleRects and obstacleIndex go away, and throughRoute and runThroughRoute are no longer needed.

Tests should pin down the following. Output files for the MST, unrefined, refined and optimized forms should match what they were before. Drawing with measureLength off should be identical to drawing with it on, and the length should be 0 when off. The bound line should still show a real tree length. A pin inside overlapping obstacles should get the same named obstacle whether obstacles are scanned or indexed, and that obstacle should actually hold the pin. The refusal should leave no output file behind. --stage-times should still report its laps.